The saved-scheme list in the base dialog shows wrong names and wrong memo contents when the database uses a different code page from the machine. The server sends these texts wide, and today they are narrowed in the system's code page. So a Big5 database read on a GB2312 machine, or the reverse, loses the characters the system page lacks before any Big5/GB2312 conversion runs. Names, stored conditions and rename checks should use the database's own code page, whatever the system's, so the dialog shows and compares exactly what the database holds.

TSchemeList takes the wide texts the server answers and narrows them in several places. StoredNames joins a packet's wide names with NUL and converts them in one call with os::AnsiCodePage(). CellText, which serves Text and BlobsByKey, calls cell->ToAnsi(), probably also in the system's page. Append records fetchedUpTo_ through os::AnsiToUtf8, and Rename converts names the same way to find a row's place in the server's UTF-8 order. Every one of these assumes that storedName is in the system's code page.

That assumption is the bug. The converter's database mode expects bytes in the database's code page: the Big5 to GB2312 direction only works on Big5 bytes. When the system page is 936 and the database is 950, narrowing in 936 gives the traditional characters as GB2312 bytes, not the Big5 bytes the translator expects. The reverse setup has the same problem. I need every wide-to-narrow step in this list to use the database's page, and the converter now exposes that page.

I am passing the code page into TSchemeList as a constructor argument and keeping it in codePage_. I am not calling NtConverter from inside the list. The list is a plain class that tests can build on their own, so it should not reach for a global. The header gives the argument a default of 936, which keeps existing tests building. BlobsByKey is static, and OpenScheme and RenameScheme call it without a list (for an unfetched scheme, or for the name-taken check), so it gets the code page as an explicit parameter and hands it to CellText. LoadSchemeList builds the list with NtConverter->DatabaseCodePage(). The two other BlobsByKey call sites pass the same value.

The UTF-8 ordering needs care. fetchedUpTo_ and the partition_point comparison in Rename must both turn storedName into UTF-8 with the same page the names were narrowed in. Otherwise os::CompareTextOrder compares mismatched text and a renamed row lands in the wrong place, or wrongly leaves the list. I am replacing os::AnsiToUtf8 with os::ToUtf8(codePage_, …) in all three places. In CellText, only wide cells change: they go through os::WideToMultiByte(codePage, …) and a failure gives an empty string. Narrow cells still use ToAnsi, and blank, missing and array cells still give empty. The NUL fallback in StoredNames stays as it is. The comment there should also say why the system page is wrong, because that is easy to undo by mistake later.

Other code changes alongside this. The converter gains DatabaseCodePage (936 when the configuration names none). ConvertFromDatabase has to narrow wide values in that page before converting. The translator has to be created when only the database mode is set, so a 950 database behind a 936 interface is still converted. In the header, the comments on FromDatabase and Entry::storedName should say the bytes are in the database's code page, not the dialog's.

For tests, I want a TSchemeList built with 950 that receives wide Big5-only names. Its stored names should be the Big5 bytes, and Text and BlobsByKey should return memo texts narrowed in 950. Rename should place a row in the same order the server would give. A list built with 936 should behave as before. On the converter side, the cases should cover system page and database page differing both ways, with the expected display and system-text results, and HasTranslator should be true when only the database mode is non-zero.